On a computer that has no usable data source, such as the first run of a new installation, the login shows only the driver's text (for example "IM002 Data source name not found") and the user is stuck. The message should also explain how IT points the program at the insurer's agent server. When the installation ships a sample agent system, it should also explain how to use that instead. Failures of a configured server should keep only the driver's own explanation.

Right now the login catches ErrorSistemaAgentes and shows "No se pudo conectar con el sistema de agentes: " followed by the driver's text under the title "Validación". It keeps what was typed and does not open the main window. That text says nothing about what to do. The error already carries a Causa, so I can tell the three cases that mean "nothing usable here" (SinOrigenDatos, SinControlador, ControladorNoCarga) from rejected credentials, a server that does not respond, and Otra. I will add a free function, QueHacerSinOrigenDatos, that returns the extra advice for a cause, and append its result after the driver's text. A free function keeps the wording testable apart from the window. It returns an empty string for the other causes, so those messages stay on one line with no newline.

The sample configuration is described as a pair of paths, ConfiguracionOdbc, holding the ODBCSYSINI folder and the ODBCINI file. FrmUsuario gets an optional odbcMuestra, which the GUI fills from what it finds beside the program. The advice should spell out the exact ODBCINI= and ODBCSYSINI= values, and it mentions the sample accounts only when a sample is present. Tests should cover each cause, and a missing data source both with and without a sample: the driver's text comes first; the [OSTRIK167] instructions appear only when the data source is missing; the odbcinst.ini hint appears when the driver is not registered; the hint naming libsqliteodbc and odbc-postgresql appears when the driver will not load; and nothing is added for the other causes.